The parameter-table typing test in the MIDI load tests can fail spuriously. Its latency bound does not cover the final dump arriving whole on the cable, including its trailing Program Change. It should allow for that so the test only flags real lateness.

Today typingIntoTheParameterTable measures how late the final patch's dump ends relative to the last key. It allows Flood::cableFrames(80, sampleRate) plus three periods, and two more periods under the address sanitizer. The comment above the test speaks of "one dump time", but what actually goes out is the whole patch. That is the dump followed by its Program Change, and the cable carries both before the capture can see the end. So the bound is short by the cable time of those two extra bytes. On a tight run that small gap can make the test fail even though nothing is wrong.

I'll add Flood::cableFrames(2, sampleRate) to the allowance as a separate term, so it is plain what it pays for. I'll also change the header comment to say "patch time". I'm not widening the period slack instead, because that would hide the reason and loosen the test for the wrong cause. The related change in MIDIOutput::waitUntilLeft, which clamps the settle time to now, probably affects when sends are paced and needs a look alongside. The test should still catch a dump that arrives a whole period beyond its allowance.